The load view and the canvas are about to zoom and pan together, so the window will no longer be able to repaint a change simply by offsetting the rectangle a call returns. Today the window and the views reach into the measurement's canvas, pen and history directly, and each caller must remember to repaint afterwards. Every change to the canvas should reach whatever shows it, at any zoom: tracing, fills, undo, redo, clearing and starting over. A fill that leaks to the canvas edge and the start of a new specimen should also be announced.

Measurement today holds the canvas, its history and the Tracer, but it gives callers a writable canvas(), the tracer() itself and the history(). The views feed their gestures straight to the Tracer and repaint the rectangle it returns. CanvasView does this by translating the rectangle by the border. That only works while canvas pixels and screen pixels are the same. With a ViewZoom shared between the views, each view has to map the rectangle through its own mapping() and clip it to its surface. Nothing in Measurement lets more than one listener hear about a change, and undo, redo and clear each leave the repaint to whoever called them.

I want Measurement to be the only way the canvas changes, and to announce each change. It becomes a QObject with a changed(QRect) signal in canvas pixels. I add one method per gesture of the load view and the canvas, and each forwards to the Tracer and, all but canvasReleased, then announces the rectangle. The writable canvas and the tracer accessors go away, and the pen's width moves to drawWidth/setDrawWidth. I could keep handing out the Tracer and have the window forward rectangles to every view, but every new path that changes the canvas would then have to remember to do it. Undo and clear show how easily one gets missed. undo and redo still return their rectangle, because existing callers probably still use it.

A private tell() emits only for a non-empty rectangle, so a press that changes nothing stays quiet. canvasReleased changes nothing and announces nothing. After a canvas press I check lastFillReachedEdge and emit fillReachedEdge with the press position, so the window can point at the gap. clear announces what it cleared. startOver drops the last count, clears (which emits changed), then emits startedOver. Elsewhere, CanvasView can take a const canvas, the window must connect these signals to both views, and any tests that painted a fixture through the writable canvas need another route, which still needs a look.

Tests should pin down that each gesture emits changed exactly when its rectangle is non-empty, and that undo, redo and clear emit what they restore or clear. An open outline fill should emit fillReachedEdge with the seed. startOver should emit changed followed by startedOver and leave no count behind, and setDrawWidth should keep the width at least 1.